The read-offset finder's progress dialog and its "offset not found" warning show a fixed application title. The rest of their text already follows the chosen interface language. These captions should match the program title used by the other dialogs and the main window, so the interface stays consistent in every language.

In RunFind the QProgressDialog gets its window title from ApplicationTitle(), and so does the QMessageBox::warning shown when no offset is found. The body texts there already go through LangString, so only the captions ignore the language setting. Across the project the same swap happens: the prompter's message boxes, the no-device hint, the rip forms, the main caption and the About box all move to ProgramTitle(), which probably comes from the language settings (those files include settings/Lang.h for it). I am not changing ApplicationTitle() itself, because it probably still serves as a fixed identifier, for example when setting up the application names, where a translated value could cause trouble.

This file already calls LangString, so it probably has the language header in reach already, but I still need to confirm that ProgramTitle() resolves here. A test should check that both the progress dialog and the failure warning carry the same caption as the other prompts, both with a language file loaded and with the built-in default.